The dialog test for a day's record checks far more than its purpose: it pins the exact pickup-time list (count, first and last entries) and whether the child name field is enabled. Those are layout details, so changing them breaks a test that is really about the record. It should check only that a record comes back unchanged and that empty pickups stay empty.

Today the test builds a DailyRecordDialog from kRecord and asserts on several things. It checks that the "pickupTime" combo has 19 quarter-hour entries starting "2:00PM", "2:15PM" and ending "6:30PM". It checks that "childName" is disabled. Then it checks that Record() equals kRecord, and builds a second dialog from a record with empty pickup fields. Only the round trip and the empty case are what the test should guard. The combo contents are a presentation choice, and pinning them means any change to the pickup window fails a test named for something else. I am trimming the same kind of incidental asserts from the other suites at the same time, so each test keeps to the behavior its name states.

I will rename the test so that it describes the empty-pickup behavior and drop the local Entries helper, which served only that combo check. I still need to confirm that nothing else in this file calls it, and that the QComboBox and QLineEdit includes are still needed. What the test must keep pinning down is this: Record() returns exactly what the dialog was given. An empty pickup time also stays empty and is not replaced by the combo's first entry.